When a read fails, the reader's own error reports are rewritten to carry the input's path as if they had reported it. Their JSON then shows a location the reader never gave. Reports should stay as the reader made them, and the command line should still say which input file an error is about.

Today `readAndSeal` records the group count before the read. On failure it calls `locateReadFailure`, which goes through `ReportCollector::locateErrors`. That function gives every unlocated error group from that point on a fresh sample list holding the input path with "read the input", and it also sets `hasLocation`. So the engine edits finished reports after the fact, and every consumer sees a made-up path sample. I'd rather the engine report only what readers say, and leave naming the file to the text formatter. So `locateErrors`, `locateReadFailure` and their test go. `newSampleList` then only serves `addReport`, so I inline it there. `readAndSeal` becomes a plain switch over the read errors.

In the CLI's `formatReport`, a report whose first sample has no kind and whose code is not `core.` gets the invocation's input as its path, unless that input is "-". The prefix must also be skipped when the problem text already names the path or its last component in backticks. The engine probably shows files by their base name, so checking the full path alone would duplicate it. Tests should pin down three things. An unlocated reader error prints with the input prefix. Stdin input gets no prefix. The JSON samples stay empty.